Repainting a single caption button on hover or press is unreliable. The button is drawn in more than one step straight onto the window, so it flickers. The patch under it may already contain the button's previous picture, so transparent pictures pile up. The window-icon button never repaints on its own at all. Other problems:

- On the first paint, the caption text's room can be sized from stale button visibility.
- The close button follows the caption flag rather than whether the system menu actually offers Close.
- The icon's system menu opens at the live cursor rather than where the click happened.

Today `TWinSysButton::Paint` takes a window DC, blits the button's rectangle from `TitleBuffer`, then draws the frame on top. That is two visible writes per state change, which flickers. `TitleBuffer` is probably the finished title band with every button already composed into it. Restoring from it therefore brings back the old button picture, and a transparent frame lands on top of it. Icon buttons fare worse. `Paint` returns early for them, and `PaintInto` hands icons to `PaintObject`, which only calls `Paint` again. So a hovered or pressed icon button draws nothing. The icon drawing itself lives inline in `PaintCaptionButtons` and nowhere else.

The fix starts in `PaintTitle`. After the caption text is drawn and the buttons are laid out, but before the buttons are painted, I keep a copy of the band as a separate `TitleBackground`. A single-button repaint then composes off screen: a bitmap the size of the button's area, filled from `TitleBackground`, with the frame drawn over it and the result copied to the window once. To make that work, `PaintInto` needs an origin, so it can draw into a DC whose (0, 0) is not the window's top-left. The full paint passes `POINT{0, 0}` and reuses the same routine instead of its own `DrawFrameStretched` call.

The icon button needs its own area and drawing. When the application has a small icon, it sits at x = 8, centred on `TextRect`, at the system small-icon size. That is not the button's `Bounds`. I move the icon lookup into helpers that return an owned `UniqueIcon` copy. `IconButtonArea` and `DrawIconButton` on the form then serve the single repaint, and `DrawIconButton` serves the full paint too. When there is no application icon, they fall back to `IconBitmap` drawn transparently in `Bounds`.

There are several edge cases. Menu-band buttons (Align 100) sit below the title band, so there is no stored background for them. The same holds if the area reaches past the stored bitmap, for instance after a resize before the next title paint. In those cases I copy what is currently on the window as the base. It is not perfect, but it never reads outside the bitmap. Zero-sized areas, a missing window DC and an empty picture on a non-icon button all return early.

Related fixes:

- **Ordering of visibility and text.** `UpdateCaptionButtons` ran after `DrawCaptionText`, yet the text's room depends on which right-aligned buttons are shown. I split it into `UpdateButtonVisibility`, run before the text, and `LayoutCaptionButtons`, run after, since some buttons align against `TextRect`.
- **Close action.** Close should act when the system menu actually holds `SC_CLOSE`, not on `cfSystemMenu` alone.
- **Icon menu position.** The icon's menu should open at the click point passed in from `OnNcLButtonUp`, not at `GetCursorPos`.
- **Foreground on press.** The press activates the window when it is not active, keyed on `NCActive`.
- **Dialog text.** The dialog text shift should widen the text block leftward instead of moving its right edge as well.

Tests should cover four things. First, hovering and pressing a semi-transparent button repeatedly leaves pixels identical to a single composition over the background. Second, the icon button repaints on state change, and it does so at the small-icon rectangle when an application icon exists. Third, a button shown or hidden by visibility rules changes the caption text width on the very first paint. Fourth, Close posts `SC_CLOSE` only when the menu has that command, and the icon's system menu opens one pixel right of and below the release point.